Decoding a large answer uses far more memory than the answer body itself. Every object and array in it becomes a full tree of values, even though most answers are only written out again unchanged. For big lead or query-row answers, peak memory is several times the body size. I want decoding to keep memory close to the size of the received text. Callers that walk into objects or arrays must see the same values as before, and a body the request path already holds should be decodable without copying it.

Today a JsonValue stores its data in a variant of null, bool, JsonNumber, string, Array and Members, and kind() is just the variant's index. The reader builds every container into nested Array and Members values as it parses. A multi-megabyte answer therefore turns into a tree of small heap objects: strings for keys, vectors, and JsonNumber with its exactText. Most of that tree is never looked at, because formatResponse only writes it out again.

My plan is to let a container stay as the checked JSON text it came from until someone looks inside. I will add a CheckedJson holding a shared_ptr to a const copy of the answer plus an offset and size, and make it a seventh alternative in the variant. Sharing the body, rather than copying each span, is what keeps memory near the body size. That is why decodeAnswer gains an overload taking a shared_ptr<const std::string>, and why the benchmarks and the memory tool build their bodies that way. The string_view overload remains and still calls readFirstJsonValue(body). Whether that path also produces checked values, and what it owns if it does, needs a look in the reader. An alternative would be a lazy view class separate from JsonValue, but every caller uses items(), members() and Find() on JsonValue. Keeping the laziness inside JsonValue means no caller changes.

Because the variant index of CheckedJson no longer maps onto Kind, kind() must look at the first byte of the span: '[' means Array, anything else Object. So Checked must only ever be given spans that start at a bracket or brace, and only by the reader. Also, keepOrder_ stays false for checked objects, so they are maps, matching what the reader produced before. items() and members() go through opened(), which turns one level into values via readCheckedLevel. Its children are presumably checked spans themselves, so opening is level by level. opened() is const but changes data_, so data_ becomes mutable. Before replacing data_, I copy the CheckedJson so the shared text outlives the read, since assigning into data_ would otherwise destroy the span being parsed. Mutating a const value means two threads reading the same value at once could race. That needs a look wherever answers are shared.

The writer should write checkedText() spans directly instead of opening them. That requires the checked text to already be in the form the writer would produce, for example map keys sorted and duplicates resolved. Otherwise output would differ from before. Set() on a checked object must open it first. Find() must too, and I should make sure it goes through members().

Tests should pin several things. kind(), items() and members() on checked values must match a fully built tree. The formatted output of a decoded answer must be byte-for-byte what it was before, including duplicate keys and key order in maps. Values must stay valid after the caller drops its own reference to the body. Set() on an unopened object must work. The memory tool's peak above body should drop.